The built-in rigctl-style network server does not cope well with abuse. A client that sends a huge burst of commands can hog the program, so the main window stops updating and other connected clients wait a long time for answers. Many clients connecting at once, or a client that never reads its replies, can also get in the way when the program quits. The wanted outcome is that a flood is still processed fully while the window and other clients keep getting their turns, and that quitting amid such clients still saves the settings as usual.

The remote control tests already cover single clients, a sweep stopped by a client, and several clients at once. None of them puts the server under load, so nothing checks fairness or shutdown behaviour when clients misbehave. My guess is that the server drains everything a socket has buffered in one pass. If so, a burst of a hundred thousand lines runs straight through without returning to the event loop, and that starves the window's timers and every other socket. That guess needs a look at the server code. For the test side, I want to pin down what the user sees rather than how the server schedules its work.

For the flood, I want a helper that sends the burst on one socket and meanwhile keeps asking questions on a second socket, all inside the same event loop as the window. It measures how long each probe waits and the largest gap between ticks of a timer. That helper goes in its own header, because it needs its own sockets and timer. Coding it inline in the test would bury the test's intent. The test sends alternating "F 7074000" and "F 7075000" lines, 100000 commands in all, with a 60000 ms limit. It requires the run to finish, at least 10 probe answers, a worst probe wait and a worst tick gap both under 100 ms, and a final Frequency1 of 7075.0. The burst ends on the 7075000 command, so that value also proves the last command was not dropped or reordered.

For shutdown, the test first tunes to 7040000 with a well-behaved client. Then it opens eight more sockets than the server accepts. I read that count from the shared limits definition rather than hardcoding a number, so the test follows any future change to the limit. One of these sockets floods "f\n" 100000 times. Another caps its read buffer at 1024 bytes and sends "\dump_state" 10000 times, so its replies back up. After a 300 ms wait the test stops the program and checks that the INI file holds "Freq1=7040,000". The comma matches how the settings file writes the value.

Besides the server changes, the limits header and the probe helper have to exist, and the test build must compile the helper. The two tests are slot declarations in the test class, so they must be added there too. Edge cases worth keeping in mind are sockets cut off for exceeding the client limit and a stalled reader. Neither may block the settings write at stop.